The benchmark's "Open with schema synchronisation" comparison is unfair. The data module now checks a small file's integrity while opening it and checks a large one in the background, but the engine floor opens with no check at all. The floor should do the same opening work, so the measured overhead reflects real extra cost.

Right now the floor side of the "Open with schema synchronisation" measurement closes the engine and opens it with the path and password. Then it walks every table's columns and indexes and reads the catalog and the categories. The data module's open path now includes an integrity check for files below a size threshold, and larger files get checked on a thread of their own while the module shows. The floor skips that work, so the module looks slower than it really is against the floor. I want the floor to match the module. Before the measurement, I compare the file size once against TBudgetConnection::DefaultBackgroundCheckBytes using a strict less-than, which matches the module's rule. Only when the file is below that limit does the floor run PRAGMA quick_check through StepAll right after opening.

A large file stays unchecked on the floor, because its check runs in the background and is not part of the synchronous open. I compute the size up front because the file does not change between runs, and a per-run stat would just add noise. The comment above the opening measurement needs updating to describe the check. A file at exactly the threshold counts as large, same as in the module.